The test helpers have two problems. The capture sink always runs at one fixed sample rate, so a test that needs the device at another rate, such as 16000 for the built-in click, has to keep its own near-duplicate counting sink. The speech event recorder also repeats the same recording code for each of Start, End, Word and Sentence. I want one capture sink that can be given any sample rate and less repetition in the recorder, so tests can share these helpers.

Today `SpeechRecorder` connects four separate lambdas for these four events. They differ only in the type string and in whether position and length come from the signal or are zero. `CaptureSink` takes only the shared store and leaves `ImmediateSink` to its default rate, so a wave-sound test defines its own `CountingSink` on `ImmediateSink(16000)` just to count samples. I'll make the capture sink's constructor take an optional sample rate, default 22050, and pass it to `ImmediateSink`. I still need to check that 22050 matches what existing callers get today. Then the wave-sound test can use `CaptureSink(written, 16000)` and compare the store's size with 20 instead of a running count. The private `CountingSink` goes away.

For the recorder I'll write one factory lambda that takes the type name and returns a slot taking `(int, qint64, int pos = 0, int len = 0)`. Qt's functor connect probably accepts it for both the two-argument stream signals and the four-argument word and sentence signals, because the defaults make it callable with two arguments. That needs confirming at compile time. The captured `const char *` points at string literals, so it outlives the connections. The names are ASCII, so `QLatin1String` builds the same strings as before. Phoneme keeps its own lambda because its arguments differ. The existing word-offset tests, which look for "Start" first and "End" last, should keep passing with those checks unchanged. The click test pins down the 16000 path.